When the program exits, the window flushes the session's pending reports so that what the logoff produced, such as the display reset and its balloon, appears before the tray icon goes away. That flush only covers reports addressed to the window itself. Reports that go straight to the connect-progress widget or the sleep watcher are left waiting. They can also end up handled out of order against the window's own. All session reports should reach the GUI thread in the order the session emitted them, and the exit flush should drain every one of them.

Right now ConnectSession wires every ServiceSession signal with a plain connect. Most go to the window, either as member slots or as lambdas that use `this` as context. A few go to other receivers: EnumerationProgressed, Enumerated and Disconnected go to view_.connectProgress, and in the constructor Connected, Disconnected and PowerHandled go to the SleepWatcher. The session lives on its own thread, so every one of these is a queued call posted to whichever object is the receiver. ExitProgram then calls QCoreApplication::sendPostedEvents(this). That delivers only the events posted to the window. Anything queued for the progress widget or the sleep watcher stays in the queue. It runs later, and the events for `this` have already jumped ahead of it, even when the session emitted it first.

The root cause is that the session's reports are spread across several receivers. Emission order is one stream, but delivery is sliced by receiver whenever something flushes selectively. I want one object to own all of them. The window will get a ReportInbox member, and each signal will be routed through it. Every queued report then targets the inbox, and sendPostedEvents(&inbox_) drains the complete stream in emission order. The other way the code hints at is to add one sendPostedEvents call per receiver in ExitProgram. That still reorders reports between receivers, and it breaks again as soon as someone adds a new receiver. A single inbox fixes the ordering where the posting happens.

The routing call needs two forms. One takes a receiver and a member function, as for OnEnumerated, ConnectProgress::ShowStep and SleepWatcher::PowerHandled. The other takes a bare callable. Where the old code relied on connect quietly dropping extra signal arguments, for example QWidget::hide on Enumerated and Disconnected, the routed lambdas probably have to accept those arguments explicitly. So the Disconnected handlers take a bool, and the Enumerated one takes a variadic pack. I'll check that against how Route matches signatures rather than assume it.

Lifetime needs care. With connect, destroying the receiver context cut the connection. With the inbox, the lambdas hold raw pointers to progress and sleep. I'll declare inbox_ just before session_, so that the session, and with it its thread, is torn down first and no report arrives afterwards. Members are destroyed in the destructor before QDialog deletes its child widgets. That means the inbox also goes before the progress widget and the sleep watcher it points at, which are probably children of the window. The header comment should say the inbox outlives the session.

Beyond ConnectSession, the constructor's three sleep-watcher connections have to move onto inbox_ as well. ExitProgram has to flush &inbox_ instead of `this`, and the header has to include the new report_inbox.h. Any other place that connects to ServiceSession or flushes the window's posted events is probably worth a search, so that no report stays on the side path.

A test should emit a mixed sequence from the session's thread, such as EnumerationProgressed, Enumerated, Disconnected and PowerHandled. It should then call sendPostedEvents on the inbox and check that every handler, including the progress widget's and the sleep watcher's, ran exactly once and in emission order. A second test should confirm that a Balloon reported during Shutdown updates the tray state before DeleteTrayIcon runs in ExitProgram.